When two walls that form a floor are joined as the contact lists are built, and one of them then moves away, the joint's rule still decides contacts at the shared end point. A ball standing just past the first wall's end can then fall past that end untouched, when it should land on it and roll off over the edge. Walls that have drawn apart should each keep their own ends.

The floor joint is decided once, when the lists are built. From then on the shared end of two joined walls is handled by the joint's rule and not by either wall's own end contact. That holds only while the walls really meet. In this case the second wall drops at 2 m/s and the first stays put. The ball sits at x = 0.02, just past the first wall's end at the origin, so once the second wall falls away nothing catches it. The fix probably means checking, at contact time and not only at build time, that the joined ends still coincide within a tolerance such as dntol. When they no longer coincide, each wall should treat its end as a free end again. Checking only once at build time is exactly what fails, so the check has to be made every time contacts are resolved. The other joint tests, the fence on the joint and the level two-wall floor, still need to pass, so walls that stay together must keep the joint rule.

The test I'm adding builds the two walls, gives the second a downward velocity, and records frames over 0.15 s. It then asserts that the ball's centre never comes within 0.99 r of the origin, which is the first wall's end. That pins down that the end held the ball instead of letting it fall through.